Draining the front of a touched list pays a per-record check for a held core even when the list is known to hold no cores at all. Lists that never held a core should skip that check, since the drain is a hot path run over every record.

Right now `drop_owner_core_front_while` walks from `begin_` to `end_`. For each record it breaks on `it->other_core` or when `pass` returns false, and otherwise destroys the count. The core test runs on every record. Many scopes probably never touch anything with another core, and in those scopes that load and branch are wasted. I'll make the answer a compile-time `HoldsCores` template parameter instead of a runtime flag read inside the loop. The `false` instantiation then drops the test entirely. Callers pick the instantiation by branching once on a scope-level flag.

The other half is that flag. `touch_current_in_frame` will set `scope.other_core_touched` whenever it emplaces a record with a real core. Every call site of the drop needs updating to pass the template argument and probably to branch on that flag. Wherever the flag is cleared also still needs a look. A stale false would let a core-holding record be dropped. Tests should check that a list with a core record still stops at it, and that a core-free list drops the same prefix under both instantiations.